The tool INI and program names used to look up tool folders are typed as string literals in many places, sometimes with different case. Lookups for the same tool can quietly drift apart. I want each of these names defined once and every lookup to use that single definition, with behaviour unchanged.

In LaunchHelp::Command7_MouseDown, the right-click help text works out the BRAX tool's folder with tools_.app(u"brax.exe"_s). It adds "\\Braxload.EXE" to that folder and then chops the last 12 characters back off, which leaves the folder with a trailing backslash. ToolLaunchers::Command7_Click builds the Braxload command line from the same "brax.exe" key, but as its own separate literal. The same scattering shows up for corvane.ini, SPARLINT.INI, ferlin.ini and others, and their case differs from place to place (sparlint.ini vs SPARLINT.INI). Nothing keeps the help text and the launcher on the same key.

I'm moving these names into shared constants in core/paths/ToolFileNames.h. Here I use toolfile::TestProcedureToolKey and include that header. I'm keeping the chopped(12) trick exactly as it is, so the folder string does not change. A test should check that the help message names the same folder with a trailing backslash as before, and that the Command7 launch and the help text resolve the same tool entry.